Several C++ files use brace lists, argument lists and `text::message` calls laid out by hand. Their wrapping doesn't match what the project's formatter produces, so running the formatter rewrites them and makes noisy diffs in unrelated work. This affects the macro construction and pinning code, the Python bindings and their tests. I'd like these files brought into the formatter's canonical layout so that formatting is stable. The change must not alter behavior.

Right now `make_macro` and `check_macro_pin` build `Macro` and `MacroPin` from a brace list. The list is packed several fields to a line and padded with extra spaces so the columns line up. `unknown_cycle_message` and `to_text` break their `text::message` arguments at points a person picked, not where the formatter would. The bindings and the test files have the same kind of hand wrapping in `parse_args` calls, the `IMPULSE_PARAMS` and `SIGMA_PARAMS` arrays, and designated-initializer arguments. The cause is simple: the code's hand layout differs from what the configured formatter produces, so it drifts from the canonical output.

The fix is to apply the formatter's layout exactly, not to pick a "nicer" manual layout. Anything hand-tuned would just get rewritten on the next run. That is why the struct initializers go to one field per line: the formatter breaks a braced list that won't fit on one line that way, and the aligned-column padding cannot survive. In `to_text` the first four message pieces now share a line because they fit within the column limit.

Nothing semantic may change. The field order in the `Macro` and `MacroPin` initializers has to stay exactly vix, federal_funds_rate, corporate_bond_yield, inflation_rate, qe_pe_boost, fear_greed_index, then the cycle. Every string literal must stay byte-identical so messages don't change. There is no new behavior to test. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.